The chunk-mask scanning interface still uses French names: the methods `coupures` and `masques`, and the `ChunkMasks` fields `rares`, `premier`, `niveau` and `troisieme`. The surrounding types (`ChunkMasks`, `LineSelection`) are already in English, so the public surface is a mix of two languages. That makes the code harder to read for contributors who don't speak French. Callers should use English names for these methods and fields. Behaviour must stay exactly the same for every implementation version, and the existing equivalence test must keep passing.

The test `ChunkMasks.EveryVersionEqualsTheByteByByteOne` fills four chunks with random bytes, mostly taken from an alphabet. For each entry in `liste` it calls `coupures` to get one break bitmask per chunk and `masques` to fill four `ChunkMasks` for each `LineSelection`. Two things are checked. First, the break mask from `liste[0]` equals the OR of `lf`, `cr` and `rares`. Second, every later version agrees field by field with version 0. The method names and the fields `rares`, `premier`, `niveau` and `troisieme` are French, while the types and the `lf`/`cr` fields are English. Renaming only the interface is the cleanest fix.

My choices are `breaks` for `coupures` and `masks` for `masques`. For the fields I pick names that say what the bits mark rather than literal translations: `rareBytes`, `firstByte`, `levelByte` and `thirdBytes`. I'm leaving the test's local variables (`coupures`, `attendus`, `liste`) alone for now, because they are local and keep this change small.

The rename has to go everywhere. That means the `ChunkMasks` declaration, every scanner version behind `liste` (probably scalar and SIMD variants), and any code that reads these fields outside this file; I still need to check for those. Nothing about behaviour should change. The test should keep pinning the same invariants: breaks equal `lf | cr | rareBytes` for the reference version, and all versions match it on all six fields and on the break mask for every selection.